InputFile can only read forward from where it was opened, so a caller cannot jump to an arbitrary byte offset in a file and read from there. The split work needs positioned reads on real files. The move has to work the same natively and on Windows, and report failure on a closed file.

InputFile today offers Open, Read and Close, and keeps the last system error for the caller. The split rework seems to be heading toward reading pieces of a file at chosen offsets instead of loading the whole text, so I want an absolute seek. I'm keeping it minimal: a Seek(int64_t offset) that moves to the offset from the start and returns bool. On POSIX it uses lseek with SEEK_SET. On Windows it uses SetFilePointerEx with FILE_BEGIN. When no file is open, it records EBADF or ERROR_INVALID_HANDLE instead of a stale errno. I'm not adding relative or end-based seeking, because nothing asks for it.

The test should cover seeking backward and forward in a ten-byte file. It should check a short read near the end (offset 8 gives two bytes) and a read at exactly the end, which gives zero bytes and still counts as a successful seek. It should also check that Seek fails after Close.